The cross-reference editor misbehaves when there is no cross-reference file yet. Save As proposes a bare extension (".xrf", a hidden file name) with no useful folder. Afterwards the window title is replaced by the full path, and this happens even when the user cancels. Instead, a first save should propose the board's name in the assembly folder the import dialog already knows. The title should keep the editor's own caption with the chosen file's name after it, and a cancelled Save As should leave the title alone. This saves users from hunting for a folder and from typing a name.

When the dialog is opened with no cross-reference file, `SavePartXrefFile` builds its save options from `FPartXrefLibFilename` alone. The extracted path is empty, and `AddDefaultXrefExt` of an empty name gives just the extension, which is a hidden file name. `SaveAsButtonClick` ignores what `ApplyGridAndSave` returns and always sets the title to the raw `FPartXrefLibFilename`. A cancel therefore still overwrites the caption, with an empty string or a full path. That also drops the "Title - file" form that `SetCaption` uses when the dialog opens.

The import dialog already has both facts needed: the board file's name and the assembly folder field. I'll add them to `TXrefEditRequest` and pass them to the form through a setter in `RunXrefEditor`, next to the file name. In the save options, the defaults apply only when there is no file name; an existing file keeps its own folder and name. If the default name is also empty, I propose no name rather than the bare extension. For the caption, I'll record the title the caller gave in `SetCaption`, before it appends the file name. Save As then rebuilds "caption - file name" from that stored title, and only when the save succeeded. Rebuilding from the stored title avoids stacking a second suffix onto a title that already has one. This depends on `SetCaption` running when the form is shown; that probably happens, but I should confirm it. If it doesn't, the stored caption would be empty.

A test should open the form with a title, an extension, a default name of "board" and a folder, and no file. The first Save As is cancelled: it should propose "board.xrf" in that folder and leave the title unchanged. A second Save As writes the file, and the title should read "<title> - board.xrf". On the import side, a test should check that the request carries the board name and the assembly field's text.